When a file's chunks are embedded ahead of the lock and then stored, the result can differ from embedding them where they are stored. A later chunk with the same content but no usable vector wipes out the vector an earlier one got. A failing batch drops vectors that were already taken. A chunk with no content, which never has a vector stored, is still sent to the embedding service under the lock. Embedding ahead should change only when the service is called: the same vectors, log lines and batches as embedding in place, however a batch ends.

Today `embed_ahead` runs one batch over the hashed chunks and writes `ready[hashes[k]]` for every position. A missing entry (past the end of a short batch) or an all-zero vector becomes nullptr, and that nullptr overwrites whatever an earlier chunk of the same hash put there. The comment says the later chunk wins "as when stored", but storing in place does not work that way. There, a hash that already has a vector keeps it. So with chunks one, two, three, two and a batch that returns only two vectors, the ahead path ends with no vector for "two", while the in-place path stores one. The catch block does the same thing on a larger scale: it sets every hash to nullptr, including ones that already got a vector before the failure.

The fix I want keeps the rule in one place. A real vector always goes into `ready` under its hash. A missing or zero result only uses `emplace` with nullptr, so it records "tried, nothing" without replacing anything. The failure path also uses `emplace`, so vectors taken before the exception stay ready. I'd rather not reorder or deduplicate the hashes before the batch. The batch sent to the service has to match the in-place one, and the test checks that the batch has four texts, duplicate included.

The second gap is in `process_file_chunks`. A chunk without a hash has no vector stored for it, but when `has_vector` is false it still goes to `prepare_embedding_text`. If that gives text, it gets embedded under the lock. With `ready` supplied, that is an extra service call under the lock whose result nothing keeps. So I skip the chunk when `ready` is set and `hash` is empty. I leave the path without `ready` alone, so in-place behaviour does not change. The header comment on the `ready` parameter should mention this skip.

The test should run each scenario twice, once in place and once ahead, and compare the stored vectors from `load_vectors`, the captured log lines, and the embedder's batches. The scenarios are: everything embedded, one text returning zeros, a batch limited to two results, and a batch that throws. The chunk list needs a duplicate hash and a chunk without content. On the ahead run, the embedder should see exactly one batch of four texts. That pins down that nothing is embedded under the lock, and that the content-less chunk is never sent.